A Mac Contacts database someone gives us can make reading contacts run away. Its tables may be views, virtual tables or computed columns, and its text values may be enormous. Reading such a file should fail cleanly with a clear error rather than run unbounded or trust whatever the file defines. The rest of the app, such as the conversation list, should keep working.

Today readAddressBookDatabase copies the file and its companions, opens the copy read-only and reads every name, phone and address column whole into the ContactNameMap. It only throws when the copy cannot be made or opened, or when ZABCDRECORD is missing. A hostile file can define ZABCDRECORD, ZABCDPHONENUMBER or ZABCDEMAILADDRESS as a view, a virtual table or a table with computed columns. Then reading runs whatever the file says. A file can also store huge text values, which we copy in full. I want to check the schema of all three tables first and throw ContactsError for any of these cases. Each text should be read through substr, only as far as a name can show it, and charged to the map's budget as it is read, so that ContactTextOverflow ends the read past the limit.

The budget is the map's, via ContactNameMap::budget(). That way a folder of several databases shares one limit, and readFolder rethrows the overflow instead of passing over that database. Capping in the caller after a read would come too late. The header comment has to name the new failures. Tests should pin down that a view-backed ZABCDRECORD throws, and that a remembered file like that still leaves the list shown, with no names, and the file still authorised. A too-small budget given to loadNamesWithin should raise the overflow.